A mesh or geometry object cannot be printed or read back as text yet. The textform driver rejects "mesh" as an argument, and no fuzz seeds cover meshes or geometry objects. Both kinds should round-trip through the shared text format, and the matrix diagnostic text should be the same text that format produces.

Today this file builds its own matrix text. `mat4Text` walks the rows of a Mat4 and writes "Mat4 (Vec4 ...)" per row. It uses a local `componentText` helper that puts parentheses around a component when it is negative and not NaN. The shared text layer has no Vec4 or Mat4 form yet, so a GeomObject's trafo has no text form at all. I am adding a Vec4 form and a Mat4 form, whose rows are glm columns written at precedence 11, to the shared values header. Then `mat4Text` can just return `text::printText(m)`, and `componentText` and the float_text include can go.

This could change diagnostic output if the shared float rule differs from `floatText` with sign wrapping. My understanding is that argument precedence 11 wraps negatives the same way, but that needs a look. `m[row]` in the old loop is also a glm column, so the row order should stay the same.

Tests should pin down that identity prints as four Vec4 rows of 1.0/0.0. They should also cover a mesh with Just/Nothing UVs round-tripping, and bad array bounds or duplicate indices failing with one line.